Nodes for data description entries and their clauses waste space. Every clause kind and every entry kind reaches its list link through a shared base, and that seems to leave alignment holes in the nodes a large copybook creates by the million. We want these nodes to hold their fields with no padding beyond the node's 8-byte rounding, so memory use tracks the real field sizes. Clause and entry lists must still build, walk and reverse as they do now. Each clause must keep its keyword, values and flags, even when one list mixes many clause kinds.

Today the list link `next` belongs to the base of each family. `data_clause` carries it for all clause kinds, and `data_description_entry` carries it for all entry kinds. Code that walks a list casts to the base and follows `next`. `ClauseKinds`, `EntryNames`, `readEntry`, `clausesOf` and `trafo_data_desc` all do this, and so does the `List` helper that links entries from back to front. The approach works, but it fixes where the link sits in every derived kind.

That fixed spot is probably where the waste comes from. A base's fields come first, so the 8-byte `next` lands right after small fields like the 1-byte kind and the 2-byte keyword. The derived kind's small fields then follow the link and cannot fill the gap before it. Reordering fields inside the base does not help, because derived fields always come after base fields. Packing the structs would trade the holes for unaligned 8-byte loads, and I don't want that. So I let each kind keep `next` among its own fields, where it can sit after the small ones. The base still names the link, so its constructor keeps taking `next` as its first argument, but it holds no member for it. To make that work, the field types get an `own_link` entry that is a real member with no constructor parameter and a `base_link` entry that takes a parameter but has no member. I also add a kind-level accessor, `Tree_Next`, that finds the link's slot in whatever kind it is given.

Because the link is no longer at one offset, no caller can go through the base any more. Every walk and every relink has to use the accessor instead. That covers the loops, `trafo_data_desc` cutting a copied run with a fresh `mnodata_description_entry`, the entry-list helper, and `ReverseTree`. Loops that tested `is<tree::data_clause>` now test the clause family as a whole. I think that needs a new kind number, `data_clause_c`, which takes the count from 178 to 179. The plain `data_clause` stays the keyword-only clause that the extractor's exact-kind switch relies on. The dumper needs no-op cases for the two new field types, and the comment that gives the kind range needs updating too.

There are a few edge cases. The end node `nodata_clause` has no link, so a walk has to stop on the family test before it asks for `next`. `ReverseTree` has to follow a different offset on each hop, since one list can mix kinds. Moving `next` must also not shift the neighbouring fields, such as `replaced`, `value`, `native`, `from` and `to`, which the constructors assign by name.

The first test builds a clause list from seven kinds: redefines, picture, usage, sign, occurs, the plain data_clause and value_is. It checks that each constructor links to the previous node through the accessor, and that reversing gives the keywords in source order with `nodata_clause` still at the tail. It also confirms that picture, usage and occurs keep their field values after the move.

The second test pins sizes against hand-counted field widths. `format_1` should be exactly the sum of its fields, and `format_3` the same plus one extra 8-byte child. `picture` sums to 36 and should round to 40. `usage` sums to 14 and should round to 16. If a field is added or reordered later and opens a hole again, this test will catch it.